When the answer key is printed, the preview, the progress counter and the message after printing each count pages their own way. The preview talks only about the printed sheets and adds the key pages in a separate remark, so users cannot see how many pages the whole run will print. Everything should count the run the same way: "プリントN枚と答えの紙M枚".

A press with 作成枚数 0 prints nothing and gives no reason. A setting that allows too few different problems quietly repeats them on a sheet.

The 分数最大整数 tip is also wrong about which numbers it limits.

Today PreviewText takes the number of sheets shown, the run's sheets, the key pages and a keyForAllSheets flag. When there are key pages it begins with "プリントのあとの%1枚は、答えの紙です", plus a remark when those pages cover only the shown sheets. After that it reports sheets only: "全%1枚のうち、はじめの%2枚を表示しています" or "印刷する%1枚のプリントです". The progress counter is just "{done} / {count} 枚". A run of 30 sheets with 5 key pages therefore reads as 30 in one place and some other total in another, and nothing says what the extra pages are. The root of it is that no single phrase describes a run's pages.

I want one such phrase, RunPagesText, built from two patterns in the phrase header. It gives "プリント{sheets}枚" when there are no key pages and "プリント{sheets}枚と答えの紙{keyPages}枚" when there are. The preview, the new three-argument ProgressText and PrintedText all use it. This is better than patching each message separately, because a future change to the wording then reaches every place at once.

The progress overload falls back to the two-argument form when keyPages is 0 or less, so runs without a key still read "3 / 200 枚". With a key, {count} becomes sheets plus keyPages and the run phrase follows in brackets.

PreviewText changes its signature to (shown, shownKeyPages, sheets, keyPages, buttons). The flag is no longer needed, because the shown key pages are passed directly. A partial preview now says "はじめのプリントN枚", and adds "と、その答えの紙M枚" only when shownKeyPages is above 0. The short single-sheet wording now applies only when there is one sheet and no key pages. One sheet with a key page falls through to the full-run branch, which names both counts.

Every caller has to change. The web side's SetPreview will pass its keyPages as the shown key pages and take the run's totals from PagesOfRun. It also sends runSheets and runKeyPages so the page can show the same progress and closing note. The desktop preview caller probably needs the same update, and I still need to look at it.

Two new messages go here as well. NoSheetsMessage fills in the 作成枚数 the user gave and asks them to set it to 1 or more. WeakSetMessage says how many different problems the settings allow and that a sheet of perSheet problems will repeat them. It then switches on the row's NumberKind to name the setting to change, with its current value for integers and fractions: 最大整数 for integers, 分母 and 整数 for fractions, and the 小数設定 choice for decimals. It ends with the two answers, 「印刷する」 and 「もどす」, which match kPrintAnyway and kGoBack.

The MaxWhole tip gets corrected text. This value limits the whole part of the sums, the products, the minuends and the dividends. The other numbers, including the answers to subtraction and division, stay at 19 or below, or at this value when it is smaller than 19.

Tests should pin down several outputs. ProgressText(17, 30, 5) must give "17 / 35 枚（プリント30枚と答えの紙5枚）", and ProgressText(3, 200, 0) must still give "3 / 200 枚". PrintedText(30, 5) and PrintedText(1, 0) need checks, and so does the exact text of NoSheetsMessage(0). The preview table moves to rows of {shown, shownKeyPages, sheets, keyPages}. For WeakSetMessage, each number kind's text should contain its setting, with its value for integers and fractions, plus both answer captions.